When the thumb-bar option is on, the hand-related state the window publishes beyond itself is driven from table drawing, which asks the players for the opponent's winning rank through a callback. It should instead follow the game's own events, and be published once as soon as the window is set up, so it is never stale or missing before the first repaint.

Today the view gives the table its thumb-bar flag and a lambda, m_opponentWinningRank, that reaches into m_players. So the table, a drawing component, pulls game information and works out what to publish only when it repaints. That couples publishing to paint timing. It also makes the table depend on the roster for something that is not drawing. The engine already reports game events to observers: the record keeper listens through SetObserver, and the engine also has AddObserver. A separate publisher, built from m_profile and m_gs, can register with AddObserver and react to those events directly. That seems cleaner than keeping the callback and adding more hooks into the table.

The publisher is a member declared between m_input and m_kunitoriHost, and I will initialise it in the same place so construction order matches. Its enabled flag comes from flags.thumbBar, so nothing is published when the option is off. There is no event before the first tick, so OnInitialUpdate publishes once explicitly. It does this after ResetAtInitialUpdate and opening the records, so the published state matches the reset game, and before the first RedrawTable. After this, the table's use of m_opponentWinningRank needs a look, since nothing sets it any more. A test should pin down three things: nothing is published when the flag is off, an initial publish happens at setup, and the published state follows engine events.